The fused AVX-512 FISTA kernel gets the padded Gram matrix and the per-lane scratch vectors (b, x, v) from ordinary Eigen storage. Nothing guarantees these start on a 64-byte boundary, so the kernel's 512-bit loads and stores may straddle cache lines and run slower than they should. The Gram data and each lane's scratch should start on 64-byte boundaries. Results and the non-fused path must stay exactly as they are.

Right now `g_hat_` is a kp×k Eigen matrix with rows padded with zeros to a multiple of 8. `run_point` passes `g_hat_.data()` straight to `kernel_`. Each `Lane` holds three `Eigen::VectorXd` of length kp. Eigen's default allocator aligns to 16 bytes, or 32 in some builds, but not 64. So the padding to multiples of 8 doubles does not make a column or vector start on a cache line, and the AVX-512 kernel cannot count on aligned access.

I don't want to swap in a custom aligned allocator or change Eigen's global alignment macro, because both reach far beyond this class. Instead I over-allocate a `std::vector<double>` by 8 extra entries and compute the number of doubles up to the next 64-byte boundary. For the Gram matrix I keep `g_hat_` as is, since the scalar path and workspace sizing still use it, and copy its kp*k entries into `g_store_` at `g_offset_`. For lanes, one store holds b, x and v back to back from `offset`. Because kp is a multiple of 8, each of them also lands on a 64-byte boundary. That is 3*kp plus 8 entries.

The store must not be resized after the offset is taken, or the offset goes stale. Since the lane vectors are no longer `VectorXd`, `load_signal` and `evaluate` need to accept `Eigen::Ref` so callers can pass `Map`s over the store. Probably other lane users in the fit loop also need updating. A test should check that the aligned addresses are multiples of 64, and that fused and non-fused fits give identical results.